Querying a scheduled task whose command points at a program that no longer exists, such as a path left by an older build, currently fails as unsafe. The query should still print that path, so the caller can see the task is not its own. Running such a task must still be refused.

Today Find resolves the task's command and then requires OnlyRootOrUserCanChange to pass, whatever the caller wants to do. That check fails for a path that is not there at all, so "/query /tn" reports an error instead of naming the program. Yet the query is only a question. A caller comparing the answer against its own program path needs to see the stale path to know it must re-register. I plan to give Find a to_start parameter defaulting to true, so Run and other start paths keep the full check. The query in RunTaskToolCommand will pass false. Only when to_start is false and the program is missing is the check skipped. I count the program as missing when it does not exist and is not a symlink, so a dangling link is still checked. A program that exists but that others can change is still refused even for a query. The header comments need updating to match.

The test should create a task pointing at a missing path and check three things. The query exits 0 and prints exactly that path, and "/run" fails. The existing marker-file wait is weak, so instead I'd watch the candidate programs for opens and assert none of them was ever opened across all the queries and refused runs.